The web GUI reads LUMAK2_WEB_PATH from the environment on its I/O thread for every static file request. Python may be setting environment variables at the same moment. The folder should be fixed when the GUI is built, so later changes to the variable have no effect.

Right now HandleHttp calls std::getenv(kWebPathVariable) on every request that reaches the static file path, and it does this on the I/O thread. The owner's thread is the Python thread, and it can call setenv or unsetenv at any moment. Reading the environment while another thread changes it is not something I want to depend on. It also means the served folder can change in the middle of a run. The fix is to read the variable once in the constructor, on the owner's thread, and keep it in a const std::string web_root_. Unset becomes an empty string, so ResolveStaticFile gets the same input the old code gave it. I also need to update the header's comment so it says the folder is named at construction.

For testing, I'll rebuild the GUI under different environment states and GET a file over raw HTTP. Three cases: set and then unset should still serve the file with 200. Set and then changed should still serve with 200. Unset and then set should give 404. To make the rebuild possible, the fixture gets a BuildGui step. TearDown should release the work guard so run() returns on its own, instead of calling io.stop().